Reading the settings file today stops at the first value that is missing or unreadable, so one bad line silently resets every value after it to its default. Please read each value on its own and warn about each unreadable line, naming the file, the line and the default kept. Setting one value with the settings command should change only that value's line and leave the other lines, even broken ones, as they are. Delays outside the ranges their consumers accept should be refused. When neither $XDG_CONFIG_HOME nor $HOME is set, no settings file should be read or written in the current directory.

Right now readSettings fills in the defaults and then walks the values in field order, stopping at the first one that is absent or cannot be read. A missing "show feedback" line therefore also throws away the toolbar, together and delay values stored after it, and nothing tells the user. The settings command makes this worse: it reads the values, applies setNamedValue and writes all six back, so any line that failed to read is overwritten with its default. Separately, defaultSettingsFile falls back to "." when $HOME is empty, which quietly puts a config directory wherever the program happens to run.

I want the header to offer readSettingsChecked, which returns the values together with a list of warnings. readSettings stays as the plain entry point and probably just drops the warnings. For the warnings to name a line, the parser has to keep line numbers, so the reading code should collect numbered NAME=VALUE lines rather than going straight into a map. A single key table holding the stored name, the field name, a flag or delay member and the delay's range lets reading, setNamedValue and the new saveNamedValue share one description of the seven keys. That beats adding one more chain of per-field branches. The ranges, 0 to 20 seconds for the slide show and 0 to 10 for shape auto, go into the header as constants next to delayOutOfRange, since the comment says the consumers clamp to those same ranges.

saveNamedValue checks the value exactly as setNamedValue would and touches the file only if it is accepted, so "1e9" for a delay or "maybe" for a flag throws and leaves the file as it was. It rewrites only the named key's line and keeps every other line, including unreadable ones. A flag still counts as true only when it reads as the number 1. An empty path from defaultSettingsFile means there is nothing to read, so the defaults apply, and saving fails with a message that says why. printSettings then has to print the warnings to stderr and describe the no-file case, and the settings command has to call saveNamedValue in place of its read-modify-write.

Tests need to pin down that values after a bad line are still read, give the exact text of each warning with its line number and the default kept, check the exact file contents after saving two values into a file that holds an unreadable line, confirm that refused values leave that line alone, and cover the empty path when both environment variables are unset.